Downloads have three gaps. When the recorder was formatted, its new recording 1 meets the old recording 1's IM2 file in the download folder, and the download treats that file as its own partial copy, keeps it and continues it, so the result mixes two recordings. When the recorder keeps sending a block from the wrong place, the download restarts forever and never finishes. And a stopped or broken download reports nothing about the recordings it never reached. The wanted behaviour: the old file and its report are kept but moved out of the way, never appended to and never deleted. The new recording is fetched whole. A block that keeps arriving from the wrong place is stored and flagged. Every recording that was asked for gets an outcome. The caller can also tell when the download ended with a bad-block scan.

Today a page that is well formed but names another position is never stored. The transfer is cancelled and requested again from the first missing page, and `resyncs` is counted. Nothing limits this. A recorder that sends the same wrong block every time traps the download in a loop. I'll keep the restart as the first response. After three restarts that bring back the same wrong place, I store the block at the position that was asked for, exactly as the recorder sent it. The pages from the wrong place are listed in the information file and in the outcome, and the conversion flags them again. `acceptBlock` takes those pages as an optional extra argument, so existing callers stay as they are, and a new `acceptWrongPlace` handles this path. The pages go into `RecordingOutcome::wrongPlacePages`. I considered discarding the block or giving up on the recording, but either would lose audio that may be fine. Storing it and flagging it keeps the data, and the user still sees the problem.

The IM2 file on disk is the bigger risk. File numbers are reused after a format, so a name match proves nothing. The header page is what identifies a recording. I'll compare it with the recording's own header page and continue the file only when the two match. When they don't, `moveOldRecordingAside` renames the IM2 and its .txt report to the ".old-N" names, logs each move with its path, and records the paths in `movedAside`. Moving the file aside is better than deleting it, because the old recording may be the only copy. If the move fails the recording must not go ahead, which is why the function returns bool and takes a reason. After a move, `forgetPagesOnDisk` resets the count of pages done. `measured_` records whether `pagesDone_` really is the current file's length, and `pagesOnDiskNow()` measures it again when it isn't. Without that, the progress figures would still count the old file's pages.

For recordings never reached, I keep `asked_`, the list of every selected entry at the start. When the download stops or the link drops, `listUnreached` fills `outcomes_` with entries that have `reached` false, so `outcomes()` gives one result per selected recording, in list order. `scanRequested_` is set when the download ends by sending "$R5,BAD", probably after bad pages were accepted. The ops side then needs to read the result.

Edge cases. An old file shorter than one header page can't be matched, so it should be moved aside too. The ".old-N" counter must step past names that already exist. The old report has to go along with the IM2, so the new report describes the new recording alone. The "three restarts" rule must count only repeats of the same wrong place, not any three restarts.

Tests. Take a 42-page old 8 kHz file and a 113-page 22 kHz recording. The new file must equal the expected IM2, the old files must sit unchanged at the old-1 names, `movedAside` must list both in order, the log must carry the move message, and the request "$R5,DNL,1,112,112,1" must go out. Sticky bad pages must end with `scanRequested()` true and a parsed scan of 41 out of 8192 blocks. The simulator needs a BAD command and a `badBlocks` setting. A wrong-place test and an unreached-outcome test should follow.